When an employee's sponsor name is kept as the filing will write it (a "?" ending a word is dropped), the employee stays validated. The list that says so still opens captioned "Error" under the general errors heading, as though something were wrong. It should be captioned and headed as a note, the way E File captions the same list. The editor's next list, if it holds real errors, must read as an error list again. The General page test should check both cases and save a picture of each list.

Today TheSponsorsNameAndCityAreListedAtUpdate runs two sponsors through Update. "?dams Roofing" in "Saint-Jean-sur-Richelieu" gets a name message and a city-length message and does not validate. "Why Not? Grill" in "Lima" gets only the "Will be filed as" advice and validates. Both cases check only validationMessages and the validated flag before clicking Continue Anyway. Nothing checks what the dialog calls itself, so a list that holds only the filed-as note can go up with the error caption. That tells the clerk something is wrong when the employee is in fact accepted.

The dialog is gaining a note mode for this: a caption, kNamesFiledAsCaption, and a lead line, kNamesFiledAsLead, in place of the heading. The mode holds for one run and then falls back to "Error" and kGeneralErrorsHeading. The names-to-correct test ties caption and heading to whether the employer stays validated, and I follow the same rule here. I add caption and heading fields to each case, and the ModalRun lambda compares run.Caption() and run.Text(kErrorListHeading) against them. I also save a PNG named from the caption so each dialog can be looked at.

Order is the edge case I care most about. The dialog is probably reused across runs, so a note left set could leak into the next list. I move "Why Not? Grill" first and "?dams Roofing" second. That way the error case runs right after the note case and shows the note has ended. If I kept the old order, the error case would run first and could not catch a mode that sticks. The SCOPED_TRACE on the sponsor already tells the two cases apart. One catch: the caption also names the PNG file, and the real text of kNamesFiledAsCaption may hold characters that are awkward in a file name. That needs a look.

The General page code itself probably has to tell the dialog to show as a note when every message is a filed-as advice. That code still needs a look. The error-list template is also changing so that the heading is centred across the list's width, which a longer lead line needs.